The PostgreSQL dataset reads a table and appends bulk loads over its one connection only. On a large table, one COPY stream leaves both the server's parallel capacity and the client's cores mostly idle. I want a setting that lets a read of a plain table, and a bulk append, use several connections at once. It also needs an automatic choice of how many, an option to drop record order when reading, and a way to find out how many connections actually ran and why fewer did if so.

Right now the dataset has one connection in its state. StartReading runs a single COPY built by CopyOutCommand, and a bulk append goes through one writer. The header exposes BinaryCopy, ExactTimes and UtcTimes, but nothing about concurrency. The only route to throughput is one server process. I add Jobs (default 1, so current behaviour is unchanged), SetJobs, UnorderedRead, JobsUsed, JobsNote and AutoJobs, backed by FJobs and FUnorderedRead. The real work lives in the state, which holds a pg::TParallelRead and a pg::TParallelLoad. To keep the casts consistent between the single and range COPY commands, I split ReadExpressions out of CopyOutCommand, and I record the relkind so partitioned tables and views can be told apart.

Rather than cut a query into parts, I cut a table's pages into ranges and read them under one exported snapshot. That gives a consistent result, and by default it keeps page order. Some cases have to fall back to one connection: a query, a view, a partitioned table, a server before 14 (no page-range scan), a server that cannot export a snapshot, and a table opened writable. Bulk runs go parallel only for lmAppend outside a host transaction. The other modes depend on one transaction's view, so they stay single. Jobs 0 resolves to the lesser of max_parallel_workers and hardware_concurrency, clamped to at least 1. Any extra connection that gets refused reduces JobsUsed and goes into JobsNote instead of failing the operation.

Tests should pin several things. Jobs 1 behaves exactly as before. A parallel read returns the same rows, in page order unless UnorderedRead is set. Each fallback case reports JobsUsed 1 and a note. A parallel append hands out refusals in post order. A lost connection raises an error that gives the committed counts per connection.